The live UDP receiver makes one system call per datagram. At high scanner rates the receive thread spends most of its time on kernel round trips. The socket buffer then overflows, packets drop, and revolutions arrive incomplete. We want the socket layer to collect several queued datagrams at once, in a single system call where the platform supports it. Each datagram must keep the same per-datagram information a single receive gives today: sender, destination, timestamp, original length and drop count. Platforms without a batch call must still work, taking one datagram at a time.

Today `UdpSocket::receive` builds a `msghdr` with one iovec, a `sockaddr_in` for the sender and a control buffer sized for a timestamp, a packet-info record and a 32-bit drop count. It loops `recvmsg` with `MSG_TRUNC` while `errno` is `EINTR`, and returns -1 on failure. Then, in the same function body, it fills `DatagramDetails` by walking the control messages. If no kernel timestamp came, it falls back to `system_clock::now()`. The receiver thread calls this once per datagram, so throughput is bounded by syscall overhead. Linux's `recvmmsg` removes that limit by filling many `mmsghdr` entries in one call.

The parsing of the control messages is the part I do not want to duplicate. I am moving it into a private `readDetails(const msghdr&, const sockaddr_in&, length, DatagramDetails&)`, and `receive` calls it after `recvmsg`. `CMSG_FIRSTHDR` and `CMSG_NXTHDR` take a non-const pointer on glibc, so inside `readDetails` I cast away const; the headers only read through it. The header forward-declares `msghdr` and `sockaddr_in` so the private signature compiles without pulling socket headers into every includer.

The batch entry point takes one contiguous buffer of `count` slots of `slotSize` bytes and fills a `lengths` array plus an optional `details` array. I cap `count` at `kMaxBatch` (64). That lets the `mmsghdr`, iovec, sender and control arrays live on the stack with fixed sizes, and it returns 0 for a non-positive count. I attach control buffers only when details are wanted. The flags are `MSG_WAITFORONE | MSG_TRUNC`. WAITFORONE blocks up to the existing receive time-out for the first datagram and then takes only what is already queued, so a partial batch never stalls the caller. TRUNC makes `msg_len` the full length, and I report `min(length, slotSize)` as the stored length, as `receive` does. I considered a per-call timeout argument to `recvmmsg`, but its timeout is only checked after each datagram arrives, so it does not bound the wait; the socket's receive time-out stays the one limit. Errors and time-outs both return 0, which matches the documented "0 on time-out or error". Off Linux, I fall back to one `receive` call into slot 0.

The receiver thread changes with this. It allocates `kBatchSize * kDatagramSize` bytes plus arrays of lengths and details, and loops over however many came back. The per-datagram logic stays as it was: count it, hand it to the sink, and drop short datagrams. After a partial batch it sleeps `kGatherMicros` so more packets accumulate before the next call. A datagram payload now stays valid only until the next batch overwrites its slot. That is probably why the frame-assembly side and its tests change too, with frames being handed on while the next fills, but that needs its own look.

There are edge cases to watch. A zero-length datagram is skipped by the receiver, as before. `msg_namelen` and `msg_controllen` must be reset on every call, which the loop does. The control buffer size must match between `receive` and the batch path, so I compute the same expression for both. `details` is indexed only up to `n`.

Tests should pin down three things. First, several datagrams sent quickly come back through the receiver with correct lengths, senders and order. Second, frames cut while the main thread is busy arrive intact and equal to a reference assembly. Third, a truncated datagram reports its original length.